Converting grid cell text to a double happens constantly, and most cells hold short plain fixed-point numbers. Today every such conversion goes through an out-of-line call, so even the simplest cells pay full call overhead. The common short fixed-point case should be handled where callers can reach it cheaply, with results identical to today's, while every other text keeps today's full parsing.

Right now `StrToDouble` trims blanks and then tries `ReadShortFixed`, a helper in the anonymous namespace. It accepts an optional sign, at most 15 digits (so the mantissa fits exactly in a double) and fewer than four decimals, then divides by 1, 10, 100 or 1000. Only when it gives nothing does the slower path run. Because the helper sits in an anonymous namespace in the .cpp, callers elsewhere can only reach it through the full out-of-line call. I want to move `ReadShortFixed` somewhere callers can see it, probably a header, and make it inline. The public entry point can then try it directly. The current body stays as the out-of-line fallback under a new name, `StrToDoubleSlowly`, and still tries the short path first so direct calls behave the same. I prefer this to rewriting the slow parser, because the correct-rounding argument depends on the exact division and should stay as it is.

Once moved, the helper needs its includes and `IsDigit` visible at the new location, and that still needs checking. Every caller of `StrToDouble` and the declarations need a look. The edge cases must stay fixed: empty text or a lone sign or point gives nothing, a second point fails, a 16th digit falls through, and so do four or more decimals. A test should check that both paths give bit-identical results on short values, signed values, values with many digits, and text that is not a number.